The code that copies a view's look (window, MONOCHROME1, palette, VOI, colours, Modality LUT) into the gray renderer's arguments exists in three places. The magnifying glass also has its own look struct, which the glass-showing code fills field by field from the current view look. The glass, the main view and the frame bitmap should all take the same look. Then a new look field cannot reach one picture and be missed by another.

renderViewPixels, renderedFrameBitmap and MagMakeImage each assign window, monochrome1, paletteActive, voi, colours and modalityLut onto their GrayRenderArgs by hand. MagMakeImage takes a GlassLook that holds a raw Modality LUT pointer and an overlay span. showGlass builds that GlassLook from c.currentLook() by copying every field. So one look is copied twice on the way to the glass, and there are three places that can drift apart. I want one free function, declared next to ViewLook, that fills those six render fields from a ViewLook. It calls modalityLut.get() so the renderer keeps its pointer. All three renderers call it. The overlay stays out of it, because each caller draws the overlay after the render.

With that in place GlassLook can go. MagMakeImage takes a ViewLook, and showGlass passes currentLook() straight through. The glass header then includes view_render.h and no longer needs span or colour_palette.h. I still need to check that nothing else uses them. The glass tests and the benchmark switch to ViewLook. The Modality LUT test needs a shared_ptr now, and it should still show the LUT entries reaching the glass image.